The results totals, the class table and the per-file rows ask for hundreds of band counts, and each one walks every selected log again, so showing results is slow. The counts should come from far fewer walks of the selection. They must stay identical, and the existing diagnostic trace for its one argument set must still be written.

Today every band count goes through WriteLogCounter. It walks the accepted logs with ForEachAccepted for each request. It also decides internally whether to write a trace, which happens only when Dim is 0, CtrlType is 0, lo is 50, hi is 100 and the band is -8 to 5. The class column and the file rows call it once per class and band, so the same selection is walked over and over. My plan is to count from a TDifferenceCounts that is built once. For the run, I keep one per dimension and build it lazily on the first count, after the duplicate marks are set. For a file row, I keep one for each row.

The catch is the trace. If callers skip WriteLogCounter entirely, that trace line is lost. So I am pulling the trace condition out into a declared predicate, LogCounterTraced, which sits next to WriteLogCounter in this header. WriteLogCounter itself will use it, and callers will use it to route the traced argument set back through WriteLogCounter. In CountInBand, a dimension outside 0..2 also falls back to WriteLogCounter. A test should pin that cached counts equal WriteLogCounter counts across bands and boundaries, including values exactly at lo and at hi. It should also check that the traced set still produces its trace.